When a row join's terms all come before its equality and a pair is found where every term holds, the run that found it still has to call `truth` again just to learn an answer that is already settled. Callers should be able to tell, from the join plan alone, which recursion levels `truth` would ask for at such a pair. That would let them skip the repeated general-path test.

The KvxRowJoin struct in this header carries the key, the term count and the terms before R[outer, inner] == e. It says nothing about what `truth` would ask its `levels` record for once all those terms are known true. So a run that has already found a kept position, with `known` equal to every term plus the equality, has no way to say that truth's answer is 1 under the same levels limit. I add an int field to the plan for this. It holds those levels where no term follows the equality, and 0 otherwise. That keeps the plan a plain copyable value that the row hand-over can keep. Because the struct's layout changes, modules built against the old API must not load it, so I bump KVX_COND_API_VERSION from 7 to 8.

On the producing side, api_row_join has to fill the field both when it copies a cached answer and when it builds a fresh one. The consumers' RunStart gets a matching field. A test should check that a plan with a trailing term reports 0. It should also check that an all-known pair under a matching levels limit gives the same result as the general path.